When an application calls a stored procedure through the DB-Library-based statement and binds output or input/output parameters, the values never reach its buffers. Today only the procedure's return status is copied back, and only when the return-status marker is bound. The output parameters should land in the application's bound data, length and indicator buffers, converted to the bound C type, with NULL reported properly. The Sybase client-library path should get the same behaviour. ODBC applications depend on output parameters for procedure results.

At present `SSStatement::finishResults` returns at once unless there is a link, a return-status marker and `dbhasretstat`. When all three hold, it writes the status into parameter 1. Anything the procedure returns through OUTPUT parameters is dropped. The DB-Library layer can report these values through `dbnumrets`, `dbrettype`, `dbretlen` and `dbretdata`. So the fix belongs here: walk the parameter markers and pair each non-input one with the next returned value.

I number the returns from 1 and match them positionally. I start at marker 2 when `returnStatusMarker_` is set, because marker 1 then holds the status. I skip markers whose parameterType is `SQL_PARAM_INPUT`, and I stop once all `dbnumrets` values are used. Matching by position fits the order the server returns them in. I look up the APD record, and if the application bound neither data nor indicator I skip that value while still counting it. A null `dbretdata` means NULL, so I call `setNull`. Binary types go straight to `kaConvertInternalToC` as `itBinary`. Everything else goes through `dbconvert` to SYBCHAR in a scratch buffer. Character and datetime types are passed on as `itChar` and the rest as `itNumericText`. If `dbconvert` fails I leave that buffer alone. `SQL_C_DEFAULT` resolves through `kaDefaultCType` of the IPD type. The status check moves below this loop so it still works as before.

The Sybase statement needs a matching reader wired into both `readResults` and `moreResults` on `CS_PARAM_RESULT`. The dblib shim has to collect returned params as well. A test should call a procedure with an int and a varchar output, passing NULL in for the varchar. It should check both values, the return status, and that the result sets still come through.